Several collector sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and spacing is inconsistent, for example in brace-initialised declarations. The paddock helpers in this file are one case. The window code and its tests are others, where include order and long assertion calls have drifted too. These files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass. Nothing should change in what the code does.

In this file, the IntervalItems and BeforePostItems helpers each cram their loop body onto the `for` line, which pushes past the column limit. PaddockTip breaks its returned concatenation early, so the tail ending in `受渡::Wide(race.postTime)` sits on an extra line even though it fits on the line above. In RefreshPaddock, the conditional that picks between `table.Cell(m, r, k)` and `std::string(kCollect)` is aligned under the initialiser rather than broken after the `=`. fileTime writes `struct stat st{}`, but the formatter wants a space before the braces for an elaborated type.

The simplest fix is to run the project's clang-format configuration over the file rather than hand-tune each spot. That keeps the result reproducible: anyone re-running the tool gets the same bytes. I'll accept the formatter's choices, including the `st {}` spacing, even where a person might prefer otherwise. Fighting the tool with disable markers would only bring the drift back.

Every change here must be whitespace or line breaks only. The loops still run from 0 through 24 and from 0 through 30. The padding widths stay 3 and 2, and the suffix strings " 分" and "分前" stay as they are. The tooltip text keeps the same pieces in the same order, and the keep/clear rule in RefreshPaddock stays identical. The same pass touches the main window source and its test. In the test, the window header moves to the top of the includes as its own group, which is probably the formatter's main-include rule. Since that only reorders includes, I should confirm nothing relied on earlier headers being pulled in first.

No new test is needed. The existing window tests still check the tooltip from PaddockTip, including the "頭 馬複 発走" fragment, plus the paddock grid contents. They should pass unchanged, which is the evidence that behaviour is untouched. A formatter check in CI, if one exists, should now report these files as clean.